A peer that floods invitations or memo notices can pile up an unlimited number of alert pop-ups. Rooms and private windows already have a cap. Alerts should be capped the same way, with no more than the on-screen limit. Alerts past that limit should still reach the user as a line in the console, and the work that waits on an alert should carry on instead of stalling.

FrmMain::ShowAlert hands every request straight to alerts_.ShowAlert. So a server that sends hundreds of INVITEs (with AllowInvitations on), or memo notices from MeMO, keeps adding pop-ups with no ceiling. Rooms and private windows already stop at their kMaxOpenWindows and send the overflow to the console. I want alerts to behave alike. At the top of ShowAlert I check alerts_.AlertCount() against Alerts::kMaxOnScreen. When the count is at or above it, I display "<!> " + title + ": " + body in the status window and call onDone right away. Some callers chain follow-up work on onDone; a new private sender's window, for example, only shows after its alert. Calling onDone at once treats the dropped alert like one that was never clicked, so those flows still finish. I guard the call, since onDone may be empty.

Tests: flood 300 invites and expect AlertCount to equal kMaxOnScreen, with the last console line being the invite for fiesta299. Then have a new private sender message me. The window should open, showRequested should fire exactly once, and the console should show the private notice. In the hostile-peer flood I add memo and invite lines and check that both AlertCount and alerts().size() stay within the limit.